The main window has several layout flaws that show up at some sizes and scales. When the log path is long, the run status line overflows or gets cut off, so the link to the log is unreadable. The figures in the count boxes look small next to the labels that name them. Some labels are clipped because their text is wider than the room designed for them in the current font.

The status line should show the full run text and still fit the log link by shortening it in the middle. Clicking the link should still open the real log. The counts should be as large as their labels, and every label should show its whole caption without moving away from the box it names.

Today `showStatus` builds the run line with `linkMarkup`. That function takes the run text, then appends the whole log path inside `<a>` markup, and `showStatus` sets the result on the link control. Nothing measures it, so a deep log folder makes the line wider than its control and the tail, usually the file name, is lost. `applyScale` gives every control its spec's `FontPixels`, and only buttons get bold. The count boxes therefore use whatever small size their specs carry, and labels keep their designed widths even when the scaled font needs more.

For the link, I shorten only the path and keep the run text intact, because the path is what can grow without bound. `linkMarkup` needs the control's window for this. It reads the control's client width and measures the plain text with the control's own font, taken through `WM_GETFONT`. It then lets `PathCompactPathW` fit the path into what is left, minus a few pixels for slack. That call inserts an ellipsis in the middle, which keeps the drive and the file name visible, and that beats truncating at the end. It writes into a buffer that must hold at least `MAX_PATH` characters. I size the buffer to the larger of the path and `MAX_PATH`, plus one, then cut it back at the terminator. If the text alone already fills the line, the width goes negative, so I clamp it at zero. An empty link still returns just the text. The shortened string is only what is displayed; `LogLink` keeps the full path, so clicking still opens the real file. This brings in shlwapi, and the build probably needs to link its library, which I have to check.

For the count boxes, I add one size constant matching the labels' height and pick it in `applyScale` when the kind is `CountBox`. I prefer that to editing every count box's spec, since the rule is "as large as the labels", not a per-control choice.

Labels get a small helper, `fitLabel`, which runs after the font is set. It measures the caption in that font, dropping `&` because mnemonic markers take no room when drawn. If the caption fits the scaled width, the label stays exactly where the loop placed it. If not, the label widens to the measured extent. A label that sits to the left of its box is right-aligned and must grow leftwards, keeping its right edge fixed, so it never runs over the box. Any other label grows rightwards from its left edge. This relies on a `RightAligned` field in `ControlSpec`, which I still need to add or confirm in the header and set on the relevant specs. `fitLabel` also needs a declaration in `MainForm`. Labels only ever grow here, never shrink, so repeated rescaling cannot creep them smaller. The fonts passed in are the new ones, and the old fonts are still deleted only after the loop, so the measuring font is valid.

The window driver with `--hold` is how I check this visually. It now writes the window's frame to the `.ready` file so a screenshot can be cropped to the window. A run with a long log directory should show the run text whole and a middle-shortened path inside the line. The counts should match the label height, and no label should be clipped or overlap its box, at more than one scale.